When Open from Web fails because the server cannot be found or reached, the user sees only a generic message such as "No Host" or "Connection Timed Out", without the system's own reason. That makes failures hard to diagnose. The system's explanation should be shown. Also, an address that is not plain HTTP should be refused with a clear message.

Today the header keeps a list of fixed fetch error texts. WebFetchResult carries a failureDetail field, but its comment limits it to explaining why storing failed when errorText is "Undetermined Error". The lookup and connect code reports only an Outcome, so the resolver's gai_strerror text and the errno from a refused or unreachable connection are thrown away. I plan to keep errorText as the short category and reuse failureDetail for the system's words. That means lookUp, connectTo, connectToAny and openAndSend need to pass back a cause or an errno. I am widening the comment on the existing field rather than adding a second one.

I am also adding a NotPlainHttp message for addresses that are not plain HTTP. Edge cases: EAI_SYSTEM needs errno, not gai_strerror, to make sense. An empty address list should fall back to EHOSTUNREACH. Tests should check that an unknown host yields a detail naming the host, and that a non-HTTP address yields the new error text.